The FTP server's stored "Port" setting is currently guessed at when it is not a clean number. "abc" silently becomes 21, and a value out of range or with trailing junk can turn into some other port. The guessed number is then saved back, so the administrator's text is lost. A port that is not a port should never be guessed. The server should refuse to listen, with a clear reason naming the key, and the bad text should stay in the settings until someone fixes it. The same reasoning applies to a listening address that is not a plain IPv4 address.

Right now `LoadServerSettings` reads the port with `number(ini, "Port", "21", 21)` and casts the result to `uint16_t`. Going by the header comment, text that is not a number takes the fallback, so "Port=abc" quietly listens on 21. The test table confirms that. Anything above 65535 that gets through is cut to 16 bits by the cast. "31a879" probably ends up as 31, which is what the admin side calls out too. `SaveServerSettings` then writes `p.Port` back, so whatever was guessed replaces what the administrator typed. The admin endpoint now checks its address and port before starting. The FTP settings should follow the same rule, using the shared `ParseListenPort` and `IsListenAddress` helpers.

I'll read "Port" as a string and trim it, so " 990 " is still 990, then hand it to `ParseListenPort`. If that fails, I set `p.Port` to 0 and keep the trimmed text in a new `BadPortText` field on `ftpServerParameters`. I'm not falling back to 21, because that would bring back the guessing in a milder form. Port 0 by itself can't mark the error, since `ParseListenPort` accepts 0 as "let the system choose". The kept text is the real marker. On save, if `BadPortText` is set, I write it back unchanged, so loading and saving a broken file leaves it broken in the same way. `ListenSettingsProblem` turns the problem into a readable reason, either `"…" is no port (Port)` or `"…" is no IPv4 address (UserSetServerIP)`, and returns empty when listening is allowed. Whatever starts the FTP server still needs a look so it calls this function and refuses to start. A successful load or an administrator setting a port also has to clear `BadPortText`.

For tests, the table should expect 0 for "abc", "31a879" and "70000", and 990 for the padded value. A valid port should mean `BadPortText` is empty and the problem text is empty, and a bad port should mean both are non-empty. A round trip of "31a879" through load and save should write back exactly "31a879".